When the waypoint collector opens, it decodes every record of the cache database into full record objects and builds a map from upper-cased waypoints to positions. On large databases this costs time and memory. Opening should be lighter, and searches should stay as fast and behave exactly as before.

Today `onOpen` calls `LoadAllCaches`, which decodes every record into a `TCacheList`. It then fills an `unordered_map<std::string,int>` with upper-cased keys, where a later duplicate waypoint overwrites the earlier one. The radius search and name search walk every fully decoded record, even though the radius test needs only lat and lon. I want the collector to keep the raw record bytes, which the new `LoadAllCacheBytes` reads, inside a snapshot type that decodes one record on demand through `at(pos)` and exposes `lat`/`lon` without a full decode. I also want a dedicated waypoint-to-position index whose `find` returns -1 when there is no match. I choose this over keeping `TCacheList` plus the map because the map duplicates every key as a string and the list holds every decoded record.

Several things have to change along with it. `findInDatabase`, `correctCacheData` (which still needs `replace`/`add` on the snapshot), `nameSearchLines` and `radiusSearch` all use the old structures. So does the benchmark helper that iterates `snapshot().entries()`. Tests should pin down that lookups ignore case, that with repeated waypoints the later record still wins, that a corrected record which was absent gets added and can be found, and that `recordNo` matches the position.